The history list and the supplier lists each carry their own copy of the rule that turns a stored value into cell text: Null shows as empty, and doubles show without a trailing ".0". The rule should live in one shared place so every list formats values the same way and future fixes apply everywhere.

In HistoryListQuery, cellText handles a few keys specially, such as rndTime and a trimmed prjNo. For any other key it reads rows.value and formats the value inline. A Null value gives an empty string. A QMetaType::Double goes through QString::number with 'g' and 15 digits. Anything else goes through toString. SupplierListQuery declares a cellText(QVariant) that describes the same rule, and frmMain::fillList and fillCells call it. That is two copies that can drift apart, and the history list has to reach into supplier code to share one.

I'm moving the rule into a static ListView::cellText(const QVariant&), since ListView is the widget that shows cells and already holds the static helper qtAlignment. The history fallback and both supplier call sites will call it. I'll drop the SupplierListQuery declaration and its definition, which probably lives in its .cpp file. Tests should pin down that Null gives empty, 3.0 gives "3", 0.1 keeps 15 significant digits, and strings and integers pass through unchanged.